Each kind of refused request (invalid start or stop, duplicate id, missing initinfo or runinfo, duplicate infrahandler, invalid operation) is spelled out separately in several places: the message text, the values that fill it and their order, how the invalid-request handler gathers those values, and which kinds stop the client or trigger the lenient stop path. The kind names are repeated as bare strings across files. Adding or changing a kind means editing all of these together, and a typo quietly yields "Unknown error." Each kind should be described once, with messages and strict/lenient behaviour unchanged.

Today `error_msg` compares `err_type` against each kind name in a chain of if/else branches and builds a tuple in kind-specific order. `duplicate_id` takes received_ctx, id, then the current context. `duplicate_infrahandler` takes tag, name, then current. The no_initinfo/no_runinfo pair takes only the current context. The start/stop kinds take received_ctx and cur_ctx, and `invalid_operation` takes operation and cur_ctx. `handle_invalid_request` repeats the same chain to decide which keyword arguments to forward. It also keeps a `terminates` flag for start and stop, and checks `invalid_stop_request` by name for the lenient path. The message texts live in another place, the `_error_msgs` dict set up at init. Other files hold their own `kStart`/`kStop` copies or bare literals like "duplicate_id".

The root problem is that a kind's shape is implied by three separate pieces of code that must agree. I plan one table, `kRefusals`. Each row holds the kind name, its text, an ordered list of values and two flags, `terminates` and `lenient_stops`. Each value says where it comes from: `Given` means copied from kwargs by key, `ClassOf` means the class name of a kwarg, and `Current` means asked of `_get_current_context`. The init code fills `_error_msgs` from the same rows, so the texts and keys cannot drift. Named constants such as `kInvalidStart`, `kInvalidStop`, `kDuplicateId` and `kInvalidOperation` replace the literals elsewhere. A smaller cleanup would be to keep the branches and only share the name constants, but that still leaves the value order duplicated. I also weighed a map keyed by string, but a plain array plus a linear `refusal_of` lookup is enough for seven kinds.

`error_msg` then walks the row's values in order. It calls `_get_current_context(clienthost, pid)` for `Current` and reads kwargs otherwise. A `ClassOf` entry is read as-is here, because `handle_invalid_request` has already turned it into a name. Direct callers such as the subtest duplicate path pass `bound(f.kind)` itself, and that stays as before. In `handle_invalid_request`, I collect host and pid only when the row reads the current context (`reads_current`). This keeps the start/stop and invalid_operation calls free of clienthost/pid as before. The pid-over-client_pid rule stays in the `pid` lambda.

Edge cases. An unknown kind must still give "Unknown error." from `error_msg`, and still log it when `log_error` is true. `handle_invalid_request` must return None at once for an unknown kind, as the old final else did. Host and pid used to be read before tag/name or received_ctx/id for two kinds. Reading them first for every row that reads the current context keeps that order. A missing kwarg should fail the same way as before, since `named` is unchanged. Strict mode still reads host and pid again, calls `stop_client` only when `terminates` is set, then raises `InvalidOperationError`. Lenient mode still goes to `_handle_unexpected_stop` only for the stop kind.

Beyond this file, the shared header needs the table, the row and value types, and the name constants. The local `kStart`/`kStop` in the suite and test-case files should go. The init's hand-written message dict is replaced by a loop over the table. While in that area, the start-server error log should report `kStartAttempts` rather than a hard-coded 30.

Tests should pin the exact message text for every kind, through both `_error_msg` and `_handle_invalid_request`. That includes the order of the substituted values and the class name (not the class) for duplicate_id via the handler. They should also pin that strict mode stops the client only for start/stop kinds, and that lenient mode hits the unexpected-stop path only for the stop kind. Finally, unknown kinds should give None from the handler and "Unknown error." from `_error_msg`, and `pid` should still win over `client_pid`.